The window tests repeat the same scaffolding in several files. The Ports test and the main-window test each carry their own copy of a loop that searches the top-level windows for a shown dialog with a given template. The Ports test also spells out, inline, how to right-click the dialog surface, how to walk the context menu by key, and how to reach its controls by id. The toolkit-loop test keeps its own on-screen check. The same steps should be written once and shared, so each test reads as what the user does, and a fix to one step reaches every test.

Right now the Ports test file defines a local FindPortsDialog. It walks wxTopLevelWindows, skips anything that is not a CWxDialogWindow, has no handle, or is not shown on screen, and returns the first dialog whose WindowState templateId is IDD_PORTS. The main-window test has the same loop as FindAboutBox, just with IDD_ABOUTBOX. The first step of the Ports script opens the context menu by hand. It builds a wxUIActionSimulator, converts dialog units 171 and 45 to pixels through the dialog font, moves the mouse there in screen coordinates, and right-clicks. The next step creates a second simulator to send Up, Up, Return. The toolkit-loop tests also carry their own OnScreen helper, even though the main-window fixture already has IsShownOnScreen.

None of this is wrong. The trouble is that it is copied. The menu coordinates and the template search live in more than one place, so if one copy drifts, a test starts failing without a clear reason. I want these helpers in the shared test support next to DialogWindowFor and GrabScreen. They should take the template id, the dialog handle, or the list of keys as arguments. FindPortsDialog can then become a one-line wrapper around the generic search, and FindAboutBox can go away in favour of the same call. IsShownOnScreen has to stop being a member of CMainWindowTest and become a free function, because the toolkit-loop fixture derives from CWxTest and could not call it otherwise. I considered giving CWxTest a protected member instead. But the support file already exposes free functions like WidgetFor, and this check needs only a handle and no fixture state.

The right-click helper does an ASSERT_NE on the dialog window. Since it returns void, a missing window ends that step cleanly instead of dereferencing null, which the inline version would have done. The key helper takes an initializer_list of key codes and sends each one in order. I am keeping the comment about Up wrapping from the top to About, because that explains why two presses land on Ports.

Inside the painted step, the repeated ports->FindControl(GetDlgItem(ports->Handle(), id)) calls can become a small local lambda. The device list can come from the combo box's GetStrings instead of an index loop. The order and content stay the same, so the devices vector is unaffected. The CB_SETCURSEL message still goes through GetDlgItem directly, because it needs the native handle and not the widget. Once the simulator code moves into the shared support, this file no longer needs its wx/uiaction.h include.

I also mean to drop the trailing EXPECT_TRUE(script.Finished()). Before I do, I need to confirm that CUserScript::Run already reports a script that stops partway. If it does not, the later expectations on screenshot and listing would still catch most stalls, but not a hang after the Assign click. So I will check what Run does before removing the line.

The Ports test keeps its assertions. The screenshot is taken, the listing contains "COM1 = " plus the pty slave path with "[Devices], present", and the port reopens on the adapter. That lets the test confirm the refactor left its behaviour unchanged. The About and toolkit-loop tests should pass unchanged through the shared helpers, which shows the generic template search and the free on-screen check behave the same as the copies they replace.